Merging several input catalogs loses PO entries that are really distinct. Two msgids that differ only in letter case, a msgctxt that equals another entry's msgid, or an obsolete entry beside a live one with the same msgid are all treated as one entry. The later one replaces the earlier one, with a duplicate warning. So a PO file converted to XLIFF and back comes out shorter than it went in. PO entries, including those that pass through XLIFF, should stay apart exactly when PO says they are different. Other formats should keep merging as they do now.

Today `Converter::run` merges every input into `merged` through one map, `places`, keyed by `folded(entry.key)`. That is how the table looks keys up, so any two entries whose keys fold to the same string count as one. For a PO entry, though, identity is msgctxt plus msgid, and obsolete entries are a separate group. Folding collapses msgids that differ only in case. An entry's key can also coincide with another entry's msgid when a msgctxt is involved. Those PO entries collide, the later one overwrites the kept one, and a round trip through XLIFF drops entries.

The fix is to merge by what makes entries one in their own format. I'll write a `merge_identity` helper. An entry with an empty msgid and no msgctxt is not a PO entry, and its identity stays the folded key with a "k" prefix. A PO entry gets "o" or "p" for obsolete or live, then an optional "c" followed by the msgctxt and a \x04 separator, then the msgid. The prefixes keep the three groups from colliding with each other. The \x04 between context and msgid follows PO's own convention and keeps context and msgid from running together. I build the "k" string by appending rather than writing `"k" + folded(...)`, because g++ 12 misjudges that expression. I'll note that in a comment so nobody "simplifies" it back. I considered making `folded` itself smarter, but the table really does find keys by folding. Changing it would break the non-PO merge and the lookup semantics, so identity has to be a separate notion.

Several things depend on `places` being keyed by folded key. The unused-entry warning loop calls `places.at(folded(merged.entries[i].key))`. Under the new keying that lookup no longer works, and two entries can now share a folded key. So I'll keep a `place_of` vector indexed by merged position. It gets filled when an entry is added and refreshed when a duplicate replaces the kept one, so the warning still names the file and offset of the entry that stayed. The `left_out` count currently walks `places`. I'll have it walk the indices of `merged.entries` against `used`, which says directly what it means.

The base-file path needs the same care. Base entries are de-duplicated among themselves by `merge_identity` now, not by folded key. Matching a base entry to a translation first tries the same identity in `places`, so a PO base finds its exact PO counterpart. Otherwise a translation in another format, which carries only a key, would never match a PO base. So the fallback is a `by_key` map from folded key to merged index. It is built by plain assignment, so the last merged entry with that key wins. That is consistent with how a later duplicate used to win. Anything still unmatched gets counted and warned about as before.

Edge cases I want to be sure of: an entry with a msgctxt but an empty msgid takes the PO path, since the key path requires the msgctxt to be absent as well. An obsolete and a live entry with the same msgid no longer merge. Two inputs both containing the same live PO entry still merge, with the duplicate warning and the later one kept, exactly as now. Non-PO inputs behave as before.

Tests should pin down several things. A PO file with msgids "Open" and "open" keeps both through a merge and a PO -> XLIFF -> PO round trip. A msgctxt equal to another entry's msgid keeps both entries. An obsolete entry beside its live twin keeps both. A PO base matches the exact PO entry, not just any entry with the same folded key. A non-PO translation still matches a PO base by key. And after a duplicate overrides, the unused-key warning reports the overriding file and offset.